The control bar's owner-drawn menus are meant to show their items in the chosen interface language. Nothing checks what actually appears on screen. A menu could decode a translation file through the system's code page instead of the language's own code page. It could also draw CJK text in a font that has no glyphs for that script. Either fault would go unnoticed, and it might only show on machines with a different system locale. I want a test that catches this for Simplified Chinese, Japanese, Korean and English, whatever code page the test machine uses.

The existing bar menu tests check three things. Every item is owner-drawn and carries its resource text. Measuring leaves room for the key text and the check column. Tracking sets "menuUp" and posts only a chosen command. All of these look at strings, item data and sizes. None looks at the pixels the owner-draw handler puts down. So the two ways a translated menu can fail are invisible to them. One is decoding the translation file's bytes through the wrong code page. The other is selecting a font that cannot render the script. Both give correct-looking records and widths, but wrong or boxed glyphs.

I will test through the drawing path itself. For each language but English I write a translation file into the test folder, in that language's code page. Each file has a "[UI_STR]" section mapping "Clear Chinese Input Buffer" to the translated bytes. I point `g_uiSettings.language.dataFolder` at that folder. I set both `g_imeSettings[ImeIndex::ChnUI]` and `SetUiLanguage`, so the menu sees the language the same way the running server would. Then I send `WM_MEASUREITEM` and `WM_DRAWITEM` to `g_barWindow`, using the first item of the input menu with its own `dwItemData`. The drawing goes into an offscreen bitmap sized from the measured width and height. Comparing that picture with `RenderText` of the expected wide string, drawn in the expected font and `COLOR_MENUTEXT` ink, via `ShowsRendering`, checks decoding and font choice in one assertion.

I could instead read back the decoded label from the item record and compare it as text. That would catch a code-page mistake but say nothing about the font. The point here is that the picture holds the translation in the language's font. The expected fonts for the three CJK languages come from `ServerUiFonts()`. Simplified Chinese uses `GbkFont()`, Japanese and Korean use `InterfaceScriptFont(932)` and `InterfaceScriptFont(949)`, and English uses the stock `DEFAULT_GUI_FONT`. If the drawing code picks its font differently, this test should expose it. I still need to look at whether the menu's draw handler already selects these fonts per language, or needs changing to do so.

There are some edge cases. English writes no file, since its translation is empty, so it exercises the fallback to resource text. I assert each expected font is non-null first, so a missing font shows up as that failure and not as a confusing pixel mismatch. The folder string is a local that outlives the loop, because `dataFolder` keeps only the pointer. The draw struct leaves `itemState` zeroed, so the item is drawn unselected in ordinary menu text colour, matching the ink I render with. I wrap each case in `SCOPED_TRACE` with the language name, so a failure says which language broke.

The new test needs the offscreen bitmap and window-shot helpers from the paint directory, and the server fonts header. While I am in the file, I also lay out the one-line `Case` structs of the neighbouring tests one member per line. I re-wrap the long `EXPECT_EQ` in the measuring test to the project's formatting. Neither of those changes behaviour.

The test should pin down that the item drawn for each language matches its translation in that language's font. That must hold no matter what the system's code page is. It should also pin that English still shows the plain resource text in the default GUI font.